The sources no longer match the formatting style the project wants, so every formatting pass produces noise and reviews mix layout churn with real edits. Reformat this file, and the other files being brought into line with it, to the wanted style. Function bodies go on their own lines even when short. Long initializer lists of short pairs are packed several per line instead of one per line. Trailing comments get wider spacing. Long calls wrap differently. Nothing may change in behaviour: every string, number and list order must stay exactly as it is.

Today this file mixes styles. Small functions such as Marca, Ativa, Fechar and CarregarMovimentosPadrao sit on a single line. The static tables in MovimentosPadrao, MovimentosFechamentoCaixa and MovimentosFinanceiros list one name-and-code pair per line, so each table runs for as many lines as it has pairs. Trailing comments, like the ones after the RotuloElidido constructions for LBL_CAMINHO and LBL_STATUS, sit one space from the code. Long calls are broken at points the wanted style no longer chooses. Examples are the chained Execute(...).Fields(0).Value() in HoraServidor, the CreateParameter appends in executaGeracao and the MsgInconsistencia call in CriaPastaExportacao.

Nothing is functionally wrong. The need is consistency. The other files in the same effort show the same pattern: a dialog's Tipos list, the GLB_COMUM constructor and its helper functions, and the test helper that builds a launch row. A constructor initializer moves to its own line, short bodies are expanded, and packed initializer lists replace the vertical ones. Applying the wanted style everywhere in one sweep means later edits produce only meaningful differences.

I would rather regenerate the layout mechanically than hand-edit each spot. Some choices go one way in one place and the other way elsewhere. The CriaPastaExportacao message joins into one long line, while the connect call in eventFilter and the CreateParameter calls split across two. I don't want to reason out each of those by hand. Hand-editing would also invite accidental drift in content. The tables are the riskiest part: one dropped or reordered pair there would change what the movement lists load.

So the edge cases are all about preserving content. MovimentosFechamentoCaixa is not in numeric order (2, 4, 12, 8, 9, 10, 11), and that order must stay exactly as it is. The entries in MovimentosFinanceiros carry trailing spaces inside the strings, except the last one. Those spaces are part of the data and must survive. Some names contain accented characters, such as "TRANSFERÊNCIA" and "BANCÁRIAS", and must not be mangled. The label in dispoeControles is built from two adjacent string literals with the _s suffix on the second. Rejoining the lines must keep them as two literals that concatenate, not merge them into something different. CboTipoPesq keeps its six items in the same order, and setCurrentIndex(5) still selects "<Não definido>".

Beyond this file, the same reformatting has to reach the sibling files, test sources included, so the whole tree agrees with the style. Whatever configuration drives the formatter probably needs a look too, so that the next run reproduces this layout rather than reverting it. I won't touch logic, names or comments' wording, only their placement.

For testing, the existing suite should pass with no changes to expectations. That includes the layout tests that build rows through the lancamento helper, since that helper is only being reflowed. The useful thing to pin down is that the movement tables still hold the same pairs in the same order. A test that checks MovimentosPadrao, MovimentosFechamentoCaixa and MovimentosFinanceiros entry by entry, trailing spaces included, would catch any slip a reflow could introduce. A clean build with no new warnings would confirm that no literal or brace was disturbed.